When SORVI_THREADS holds a number with trailing junk, such as "4x", the worker thread count quietly becomes the leading digits. Such a value should not count as a number. The count should then be chosen as if the variable were unset, and the user should be warned once rather than on every call.

ChooseThreadCount reads SORVI_THREADS with ScanInt. That accepts any text that starts with digits, so "4x" gives 4 and "12abc" gives 12, and nothing tells the user. The settings readers are moving to ScanFieldInt, which tells kWhole, kTail and kNone apart, and I want the environment variable to follow the same rule. Only kWhole with n > 0 returns the value. Any other result falls through to the setting and then to the usual default. For kTail I also raise a warning, a new message id 11169 that shows the text. A text with no number at all, or a whole number of zero or less, falls through without a message, as it does today.

The function is called at every run, so the warning has to be rate-limited. Warning only at the first call would miss a change to the variable. Instead I keep a static copy of the last text reported, guarded by a static mutex, since callers may be on several threads. I unlock before ShowMessage so that no lock is held during UI work. A test should check that "4x" gives the setting or fallback and not 4, that exactly one warning comes from repeated calls with the same text, that a different bad text warns again, and that "4" still gives 4.